The point derivations only reach their six-byte and single results correctly when long double is the x87 80-bit type. On toolchains where long double is just a double, the intermediate rounding is wrong. The constants and helper declarations here should work with either the native extended type or the software one, and give identical results on both.

Right now this header declares the six-byte pi constants as long double quotients of an integer by a power of two, such as 614083138197.0L / 0x1p46L. ThroughReal6 and HalfAngleSum also take and return long double, and FitsSingle takes one. That ties every caller to the native type. The software extended type has no literals and no implicit arithmetic from a long double, so nothing built on it can use these declarations.

I'm switching the constants and signatures to Extended. I build each constant with ExtendedConstant(significand, exponent), so the value is spelled out as the exact significand and binary exponent, not as a division that only the native type evaluates at compile time. kReal6PiOver180 keeps the same significand as kReal6PiOver360, one exponent higher, which preserves the doubling the comment describes. The significands are well under 64 bits and the values are normal, so the constants stay exact. The callers of ThroughReal6 and HalfAngleSum in the fast and extended derivations need matching conversions at the float and double boundaries. The definitions behind these declarations also need a look. A test should check that each constant matches the old long double value bit for bit when Extended is native. On the software type, it should check that the six stored bytes match the ones in the comments.